The disc-database control still shows some of its messages only in English, even when the application runs in another language. This covers the error texts for a server that does not answer in time, an answer that is cut short or larger than the size cap, and a release MusicBrainz does not know. It also covers the note that MusicBrainz has no status command, both About texts, and the "empty entry" text. These strings should be picked up for translation and shown in the user's language like the rest of the interface, because people see them directly in dialogs and status lines.

Right now the control builds every message the user sees with QStringLiteral. The constructor's timeout handler does this when the reply is aborted, and so does Finished when the end of the answer is not found. FailCap does it for an oversized reply, and MusicBrainzFinished does it for a 404 on a release fetch. RequestServerStatus does it when the service is MusicBrainz, AboutText does it for both services, and EmptyEntryText does it too. QStringLiteral gives a fixed English string that lupdate never extracts, so no translation file can hold these texts and the user always sees English. The cause is only how the strings are created. The wording and the way they are used are fine.

I could make the class use Q_OBJECT and call tr(). But the timeout lambda and EmptyEntryText, which is probably static since it is declared with no const, may not have a tr in scope that fits. Whether the class is a QObject at all also still needs a look. The neighbouring code being converted alongside this uses QCoreApplication::translate with an explicit context: "MusicBrainz" for the JSON reply helpers, "TCDDB2" for the lookup messages and "ReleaseSearch" for the search errors. I'll do the same here with the context "TDiscDbControl". That works in free lambdas and static members alike, needs nothing more than the QCoreApplication include, and gives translators one clear group for this file. translate returns a QString, so the .arg calls chained after it keep working unchanged.

The placeholders need care. The size message keeps %1 for the MiB value that FReplyCap shifted right by 20 produces. The release message keeps %1 for FMbUrl.fileName(), and the status message keeps %1 for the MusicBrainz URL. The MusicBrainz About text uses %1 to %4 (version, service URL, cover art URL, licence URL), and the CDDB About text starts with %1 and %2. The source text must stay byte for byte the same as today so that untranslated builds behave exactly as before. Translators then have to keep every placeholder. The long About texts are built from adjacent literals, and translate takes a const char* that the compiler joins, so that still works. The texts also hold escaped quotes and \n line breaks, which lupdate handles. One thing to keep in mind is that translate gets its source as UTF-8, while the current texts are plain ASCII, so nothing changes there.

I leave strings that are not for people alone: the "stat" command passed to SendGet, the category names, and any log or protocol lines. Only text that reaches Fail, Complete or a return value the user reads gets translated. EmptyEntryText starts with a lowercase letter, probably because callers put it inside a longer sentence. I keep that casing, but the sentences that contain it may need their own translation later. Whether they do still needs a look.

Beyond this file, the project's translation sources (.ts) need regenerating so the new "TDiscDbControl" context shows up. The build setup for lupdate should also be checked to make sure it scans this file. Any code that compares the returned message text with a literal, for example a check against EmptyEntryText, keeps working as long as both sides go through the same call.

A test should check two things. First, with no translator installed, each message comes out exactly as the old English text, with placeholders filled in, for example the MiB message with a known cap and the 404 message with a known release id. Second, with a small test translator installed for the "TDiscDbControl" context, at least one of these messages comes out translated, which proves the context name is right.